The console window tests only ever run against a core hosted inside the test process. The console can also operate a separately running daemon over its control socket, and that path goes untested, so window behaviour that differs when attached to a daemon can break unnoticed. The window fixture should be able to run each window test both ways: against an in-process core and against a real daemon reached over the control socket. Tests should keep starting, restarting and stopping the same way, should find the listening port and the preferences file whichever core is in use, and should shut the daemon down cleanly afterwards.

Right now WindowFixture::Run always builds a CoreHost from CoreHostOptions, with the data directory as dir_ and the preferences file at dir_ / "preferences". It owns the host through a unique_ptr core_, hands it to ConsoleWindows, waits for Start, calls CoreStarted, and asks the host for the listening port. Stop calls Stop on core_ with a ten-second limit, drains queued Qt events, and resets everything. There is no way to put a control client in the place of the host, so everything on the daemon side of the operator boundary goes unexercised by these window tests.

The tests already move from TEST_F to TEST_P and gain QM_ON_BOTH_CORES, so the fixture has to branch on GetParam(). CoreKind::kOwn keeps today's behaviour. The other kind starts a Daemon in dir_ with a control socket and a loopback listener, and attaches a control::ControlClient. ConsoleWindows takes an OperatorBoundary reference, so I keep core_ as a raw pointer to whichever object is live. host_ and client_ hold ownership. That way the windows don't care which side they talk to, and the host-only calls like Start and ListeningPort go through host_ directly.

In the attached case the port isn't available from a host, so I ask the daemon for its status and parse the first listener string, which has the form "127.0.0.1 port N (telnet)". I take the number after " port ". This is fragile if the format changes, but it is the only way to reach the port through the boundary. I also assert that the listener list isn't empty so that a bad start fails clearly. Before connecting I wait for the daemon to print "Control socket at " and include its stderr in the failure message. After Connect I subscribe so events flow to the windows, then call CoreStarted just as the own-core path does.

The preferences file is the subtle part. The daemon puts its preferences where XDG_CONFIG_HOME points, and Daemon sets that to dir_ / "config", so the file ends up under config/Quillmoot/preferences. A helper, PreferencesFile(), gives the right path for each kind. Start has to create its parent directories before writing the initial preferences. Tests that read the stored preferences, such as the IrcLink restart test and IconToTrayIsAPreference, need to use that helper instead of dir_ / "preferences".

For Stop, I only call Stop with a timeout when there is a host. After draining events and destroying the windows, I drop the raw pointer, reset the host and the client, send SIGTERM to the daemon, and expect a zero exit status with its stderr attached. The order matters: the windows go first because they hold a reference to core_, and the client goes before the daemon so the connection closes from our side. events_ is now created once at the top of Run so both paths share it. Restart presumably still works by calling Stop and then Run, but I should check that.

A test should confirm that every parameterised window test passes on both cores. In particular, values written through the dialogs should reach the daemon's preferences file, the port should be parsed correctly so TestClient can log in, and the daemon should exit cleanly on SIGTERM after each test.